If options.ini sets the sleep margin to exactly its default of 10, the setting is ignored whenever the game data also supplies a sleep margin. The game data's value is used instead, even though options.ini is meant to take precedence over it. Any other value in options.ini works as expected. The intended order is: the command line first, then options.ini, then the game data. A source that states a value should win over the sources below it, even when that value matches the default. I would also like this precedence and the options.ini reading to be covered by tests.

Today `ApplyOptionsIni` writes straight into `runner.sleepMargin` while the game is loading. `Runner_Start` then resolves precedence. If the command line has a margin, it wins. Otherwise the game data's margin is used only when `runner.sleepMargin == 10`. That comparison is how the runner guesses that options.ini said nothing, and it guesses wrong when options.ini explicitly sets `SleepMargin=10`. The root cause is that the options.ini value is stored without any record of whether it was present. Meanwhile the command line and the game data each already carry a has-flag.

Adding a boolean next to `runner.sleepMargin` would be the minimal fix. I would rather make all three sources the same shape: a set flag plus milliseconds. A small pure function can then pick the first source that is set, or fall back to one shared default constant. I also want to move the options.ini parsing into the same small unit and have it return that setting instead of mutating runner state. Both pieces then become testable without loading a game. The runner keeps the parsed setting in its private state between loading and start-up. `RunnerOptions`, `RunnerState` and `GameOptions` should take their defaults from the shared constant, or from 0 where the value only matters when the flag is set, so that no hard-coded 10 drives the logic.

The parser must keep its current behaviour. It accepts "key=value" lines in any section and skips lines that start with ';' or '['. It trims whitespace at the end of the key. Values are read with atoi, so a trailing "\r" is harmless, and negative values are stored as 0.

The tests should cover three things. Nothing set gives the default. Each higher source overrides the lower ones, including when it states the default value itself. The ini parsing cases above should also be pinned, including an ini with no SleepMargin line, which must count as unset.